The editor's main loop spins continuously even when nothing is happening, so it keeps a CPU core busy while the user just looks at the map. When there is no input or pending work, the editor should wait quietly instead, while staying fully responsive.

Right now runMainLoop calls mainLoopPass back to back until quitRequested is set. Each pass recomputes hoverColumn and hoverRow from the mouse position, handles buttons, dialogs and shortcuts, and checks Escape. Nothing ever yields, so the loop burns CPU even when the screen has nothing to change. I want the loop to block whenever a pass would do nothing. To know that, I have to track activity over a pass, so I bracket mainLoopPass with idlePassStarted at the top and idlePassEnded at the bottom, in a new editor/idle module. Before each pass, runMainLoop asks mainLoopMayIdle, and if that says yes it calls mainLoopIdleWait.

I could sleep for a fixed time after every pass instead, but that adds lag to input and still wakes up for no reason. Putting the decision in one place lets the wait end as soon as an input event arrives. There are edge cases. The first pass must never wait, because nothing has been drawn yet. Anything that depends on timing, such as blinking, key repeat or a dialog that is open, probably needs to keep the loop from idling. The input layer probably has to mark activity and wake the waiter, and that part of the code still needs a look. Tests should confirm that an input event ends the wait and that quitRequested still ends the loop. They should also confirm that a pass where something changed is followed by another pass that does not block.